A news server that receives a URL-encoded form made almost entirely of empty fields, such as megabytes of bare '&', or one long name followed by them, still accepts it as long as the body stays under the byte bound. It then splits the body into millions of fields. Such forms should be answered 413, whether sent with a length or in chunks, and the server should keep serving the next normal form.

Today the form body is held to the payload bound only by its raw bytes, so probably 8 MiB of '&' passes the check. The parser then creates one field per separator, and each empty field costs far more to keep than the one byte it took on the wire. What matters is the cost of what is kept. So every field should count toward the bound with its bookkeeping overhead as well as its bytes. A crash dump near the bound spread over a few fields must still be accepted, so I won't simply cap the field count. The HTTP layer seems to already count each field for plain forms, and its peer tests point that way. I still need to check that the /imobile/ route goes through that same path for both Content-Length and chunked bodies.

The test should send two bodies: 8 MiB of bare '&', and 4 MiB of one name followed by 4 MiB of '&'. Each goes once with its length and once in chunks, and each must get 413. After that, a normal opcode 1040 form on the same server must still return kOk.